Several screens repeat the same show-time logic by hand: skip spontaneous shows, reset the form, then defer the bank query until the screen is on screen and still visible. The copies have already drifted. Screens should share this behaviour so it stays consistent and new screens get it right.

Today the showEvent in TFormSubstPayRetDownLoad calls the base showEvent, returns early on spontaneous events, and calls Reset. It then schedules a zero-delay QTimer::singleShot whose lambda checks isVisible and EnsureOnline before LoadLists. TOnlineQueryForm does the same, but tests Session().Online before isVisible. So each form owns the spontaneity check, the deferral and the visibility guard, and the order of its conditions has already diverged.

I want one helper in a shared shell header, ResetOnShow, taking the widget, the event, a reset callback and a deferred load callback. It owns the spontaneous-event skip, the singleShot and the visibility check. The forms keep only their own condition: EnsureOnline here, Session().Online there. I keep this as a free function rather than moving it into TFormOriginal, because a free helper can be adopted one screen at a time. The QShowEvent and QTimer includes can then go from these files. Any other screens with the same pattern probably need a look too. Tests should check three things: a spontaneous show neither resets nor loads, the reset runs before the load, and a form hidden before the timer fires skips the load.